Today the world picker lists every folder under "worlds" and lets the player choose any of them. It also accepts any typed name, including names that would lead outside the worlds folder. Saving that goes wrong is silent: when the settings file cannot be written after choosing a world, the player is never told. A name that cannot be used should be visible but not selectable and not typeable. A failed settings save should tell the player plainly.

Right now ChangeWorld accepts any listed folder when X or P is pressed with sel above zero, and assigns it straight to WORLDNAME. NameWorld accepts any non-empty name on Enter. Elsewhere, loading, saving and the title screen now refuse a WORLDNAME that fails SafeWorldName, so a name picked here would only fail later, at the title, with "World cannot be saved". It is better to stop it at the point of choice. I still list such folders so the player can see they exist. I draw them in grey (128,128,128) and play sfxnope when one is chosen, instead of hiding them. Hidden folders would be more confusing. In NameWorld, an unsafe name makes Enter do nothing, the same way an empty name already does. The row-colouring check for unsafe names comes before the SameName match. That means an unsafe current WORLDNAME is not marked as found, which seems right.

SaveSettings now returns bool, so the call at the end of ChangeWorld should report a failure with ShowHeldNotice(SAVEFAILED). This needs the overworld header for those declarations. A test should pin down three things: choosing an unsafe entry leaves WORLDNAME unchanged, typing an unsafe name and pressing Enter does not leave the dialog, and a failed settings write shows the notice.